The program's own file and folder pickers have two problems. First, they always show Qt's built-in texts in English: the column headers, side bar, tool tips and labels such as "Look in:". This happens even when the program runs in Italian. Second, the side bar offers none of the program's drives, so the user cannot jump from c: to a mapped or linked drive such as d:. The pickers should show Qt's texts in Italian when the program is in Italian, as far as Qt's Italian translations are installed. They should also list every mapped drive in the side bar. A folder picked through a drive link should come back as a path on the linked drive.

Today both fileSelectPopup and dirSelectPopup build a QFileDialog and set DontUseNativeDialog directly, with nothing for language or side bar. The non-native dialog takes its texts from whatever translators the application has installed. The program's own language switch, the `english` flag, probably only drives its own strings, so Qt's texts stay English. The side bar shows Qt's defaults, not the drives the program maps with setDriveRoot and the links folder.

I want one preparation step that both popups call in place of the bare DontUseNativeDialog line, so the two stay alike. It first makes Qt follow the language. I keep a single static QTranslator for qtbase_it, loaded from QLibraryInfo::path(TranslationsPath) the first time Italian is needed. If the load fails I drop it and leave the dialogs in English rather than fail. When the language is English I remove it. When it is Italian I install it again: installing an already-installed translator only moves it to the front, so there is no need to track whether it is installed. The language may flip between calls, and the test does flip it, so removing and reinstalling is needed rather than installing once. Then the step sets sidebarUrls from a new platform function, mappedDriveFolders(), which gives each mapped drive's host folder by letter. A linked drive is given as its link path, which is what the user sees, not the resolved target.

The files header needs mappedDriveFolders declared, and it must be implemented beside driveRoot. A subtle case is the mapping back: the links folder sits under the home folder, which is c:. A pick made through links/D/Runs/2026 must map to d:\Runs\2026 and not to a path under c:. I still need to look at logicalPath to make sure it prefers the link prefix when mapping back.

The test should run the real directory dialog twice, once per language, with a symlinked D drive. It checks that the side bar equals exactly the c: host folder followed by the D link. It checks that a pick through the link returns d:\Runs\2026. It also checks that translate("QFileDialog", "Look in:") is unchanged only in English. That last check assumes Qt's Italian translations are present in the test environment.